Downloads are only judged after the whole body has arrived. For the base game archive this means a wrong or tampered file is fully fetched and written to disk before anyone finds out it is not the expected one. Callers that know what a body should look like need to be able to watch it as it streams in and stop the transfer the moment it goes wrong, with a distinct error that carries the caller's reason. A body refused this way must leave no temporary file behind, and no part of a refused piece may be stored.

Right now both sinks only look at the status and at size. MemoryBodySink::on_head rejects a bad status, records the announced length and refuses an oversized announcement before reserving memory. on_body_piece enforces max_size_ and appends. TempFileBodySink::on_head creates the temporary file straight after the status check, and on_body_piece writes every piece it gets. Nothing outside the sink can say "stop, this isn't what I expected", so verification can only happen once the transfer is over.

I'm going to let both sinks take an optional caller-supplied check, held as a plain pointer that defaults to null. That way every existing construction and call keeps behaving exactly as before. The check gets two hooks: one right after a successful status, receiving the announced length (which may be nullopt), and one before each piece is stored. A small helper, refusal, turns the check's expected<void, std::string> into an optional TransferError of the new Refused kind, carrying the check's text. Both sinks then route it through their existing fail path, just like the other errors.

Where I put the hooks matters. In TempFileBodySink the announced-length hook has to run before create_temp_file, so a refusal at the head really leaves no file behind, which is what the header promises. The piece hook has to run before file_->write. In MemoryBodySink it runs after the size limit test and before the insert, so a refused piece never lands in body_, and a piece that is too large still fails as too_large without the check seeing it. Whole-body conclusions, such as the base game step calling finish on its check, stay with the caller after the download returns. Alongside this, the temporary file type moves from platform::TempFile to filesys::TempFile in create_temp_file and the sinks, so the headers change with it.

Tests should cover the following. A refusal at the head yields Kind::Refused with the check's text, and no temporary file is created. A refusal on a later piece stops the transfer and leaves that piece out of the stored body. The check sees nullopt when no length is announced. Passing no check behaves as before. An oversized piece in the memory sink still reports too_large.